When a file is opened from the recent-files list, the next Open or Insert Frame dialog does not start in that file's folder the way it does after a normal Open. It starts somewhere unrelated. Opening a recent file should behave like Open here, so that browsing for neighbouring files or frames begins beside the file that was just opened.

In OpenRecentFile, after ConfirmSaveChanges succeeds, the code just calls OpenAnimationFile(path) and ignores the outcome. Nothing updates lastFolder_, which the Open and Insert Frame dialogs probably use as their starting folder, so those dialogs keep pointing at wherever the last normal Open left them. I will use the boolean result of OpenAnimationFile in that branch. Only when the open succeeds will I set lastFolder_ to the file's absolute directory plus a trailing slash, which I assume matches what Open stores. If the read fails, the previous folder stays. The earlier early-return branch, which calls OpenAnimationFile directly, also deserves a look for the same treatment.

For the test, I put a recent file in a subfolder "elsewhere" and then open another file at the top level, so lastFolder_ first points away from the subfolder. Next I open the recent file and check that FileName matches. Then I run Insert Frame and Open and cancel both. The third and fourth recorded dialogs should both start in "elsewhere". Comparing absolute paths through QDir keeps the trailing slash from mattering.